Asking an RSA private key object for its public exponent currently fails with a key-type error, even though the key's public values can be loaded from the card. Signatures made with a private key need that exponent so they can be checked against the public key before they are returned. The private key should answer with its exponent.

Right now CObjectKey::getPublicExponent only does a dynamic_cast to C11RSAPublicKey. Anything else, including a C11RSAPrivateKey, gets CKR_KEY_TYPE_INCONSISTENT. The signing path is about to verify each card signature with the public operation, which means fetching e via getPublicExponent on the signing key, and that key is a private key. I can't just cast the private key to the public class. Instead I add a second branch for C11RSAPrivateKey. If publicExponent() is still empty, I call loadPublicKey() lazily, so the card is only contacted when needed. After that the value is appended to out.

There are two ways this can fail, and I keep them apart. If the load itself fails, I return CKR_DEVICE_ERROR. If the load succeeds but there is still no exponent, the key has no such material, so that stays CKR_KEY_TYPE_INCONSISTENT. Public keys behave exactly as before. The header comment should say that private keys answer too. Tests should check three things: a private key returns the same exponent as its matching public key, the exponent is loaded only when it is missing, and a failed load returns a device error.